When the plug-in reloads an effect or sets the frame time from a thread other than the game's, that work is left pending. It only runs if the game later calls from a different thread, or if the plug-in itself calls in from the game's thread. A game that always draws from one thread can therefore keep the old effect and a stale "Time" value indefinitely. Pending plug-in work should instead be picked up on the game's very next call into the proxy.

Right now `EnterGameCall` only compares `gameThread` with `CurrentThreadTag()` and goes to `MoveToCallingThread` on a mismatch. When `InstallReloadedEffect` or `FrameWork` runs off the game's thread, it parks `waitingEffect` or sets `timeWaiting`. Nothing then makes the game's next same-thread call leave the fast path, so the work sits there. I don't want to take the lock or test the waiting fields on every game call. Instead I'll put a marker in `gameThread` itself by setting its low bit whenever work is parked. The existing single comparison then fails, and the game drops into `MoveToCallingThread`. That call stores the clean tag and runs `DoWaitingWork`. This relies on thread tags never having the low bit set, which I still need to confirm in `CurrentThreadTag`.

Every ownership check now has to ignore the bit, so `CalledLastFromThisThread` becomes a member that masks it. That includes the check in `WorkOnGameThread`, which should also run `DoWaitingWork` before its own work so the order is kept. One edge case is a reload that can't go in yet because the game is mid-draw: `DoWaitingWork` leaves `waitingEffect` set, so `MoveToCallingThread` has to set the bit again and the next call retries. `InstallReloadedEffect` sets it whenever the effect wasn't installed. Tests should cover several cases. A reload from a foreign thread must be installed on the game's next same-thread call, and "Time" must be applied the same way. A reload made during a draw must stay marked and go in after it ends.